The record and point profilers pass data around as one-based arrays of numbers, such as "values 1..30" or "stamp fields 1-5". Which index means TEC, Hs or a density at some height is known only from comments. The record path also shuffles values between slots before a fit and writes results back over inputs. This is hard to follow and easy to break. I want both profilers to take and give named fields: a date stamp, a record holding its station values and its fit results, and a point holding its position and shape. The output must stay the same as today.

Right now the record profiler works on a RecordStamp of 8 integers and a RecordValues of 30 doubles. Before a fit, prepareRecord zeroes stamp slots 6 to 8. It copies v(6) into v(10) and v(8) into v(11), sets v(1) to kFromLatitudeMap, and sets v(6) to the larger of v(7) and kRecordTecFloor. fitRecord then builds a StationRecord through the stationRecord template, taking TEC from value 6. It calls fitTopside, and storeShape writes the magnetic latitude, longitude, Hs, tH and Hp back into values 1, 3 and 6 to 8. Values 9, 12 and 13 get the fitted TEC, the misfit and UT, and values 14 to 30 get seventeen floored densities at 50 + 50k km. The point path works the same way with a 9-slot PointValues where TEC sits at index 9. So one array is input, scratch and output at the same time, and the meaning of each slot is kept only in comments.

The cause is the array interface itself, not any single function. I will give both profilers named types. DateStamp carries year through millisecond. setRecordDate copies year to minute into a StationRecord, which is all the fit reads. SeriesRecord holds the record's StationRecord, the two values the record line lists unchanged (carriedA, carriedB), the FitResult, and an array of kRecordDensityCount densities. ProfilePoint holds the map node or sounding fields by name. fitRecord then copies the station values and raises the copy's TEC to at least kRecordTecFloor. It stores the whole FitResult in the record and fills the densities from profileParameters. The station values stay as read, so running a record through the fit again starts from the same input. fitPoint keeps its write-back of magnetic latitude, longitude, Hs, tH and Hp, because a re-fitted point is meant to start from what the previous fit left in it. ProfilePoint defaults magneticLatitude to kFromLatitudeMap so a new point still gets its magnetic latitude from the latitude map.

I could keep the arrays and add named index constants. That would still leave the overwrite-in-place behaviour and the slot shuffling in prepareRecord, so I prefer real structs. I will drop prepareRecord here. Its work of setting the map-derived magnetic latitude, picking the TEC and keeping the two carried values probably belongs to the code that reads a record line into a SeriesRecord. The floor stays inside fitRecord so the stored station TEC is the value as read.

I will also narrow the config. fitTopside and these functions will take a FitConfig instead of the whole RunConfig, so config.fit.bottomsideRatio becomes config.bottomsideRatio. Callers will pass the fit part of their config. The peak-limit line and its tags in profileRecord and profilePoint stay the same.

Other code has to move with this. The reader builds its read targets into a DateStamp and a line-value array instead of the old stamp. The batch profiler reads BatchRow fields by member pointer and takes a DateStamp. The header drops the OneBased aliases and its includes of one_based.hpp and run_config.hpp. Whatever formats the record output line from values 1 to 30 still needs a look. It must now take the carried values, the fit fields and the densities from SeriesRecord in the old order.

Tests should check four things. First, a record whose TEC is below kRecordTecFloor is fitted with the floor, while record.station.tec keeps the value as read. Second, all seventeen densities match flooredDensity at 100 to 900 km in steps of 50. Third, record.fit equals the value fitRecord returns. Fourth, fitPoint writes back exactly the five shape fields and leaves latitude, foF2, hmF2 and TEC alone, while a stamp's second and millisecond do not affect the fit. A comparison against the old array path's output for a sample series would also show the output stays the same.